Alert ids are defined in more than one place. The stack header keeps its own namespace of bare numbers for the alerts it raises, and the action executor has a private constant for the "cannot launch" alert. These duplicate ids that the shared string table already identifies, so the same message can carry two names, and nothing keeps the two copies in step. I want every alert the stack code, the action executor and their tests raise to come from the one shared set of string ids. Behaviour should not change: each situation should still raise the same alert.

Right now the stack header declares a `stackalert` namespace with hand-written numbers: kNoMemory, kTooNew, kTooOld, kBlackAndWhite, kDiskFull, kNotAStack, kNoCards, kCardTooSmall, kCardTooLarge and kDamagedResources. CheckHeader, Open, ReadCardRecords, OpenResourceArea and AddCard refuse or alert with these. The action executor uses stackalert::kNoMemory when recording an answer fails, and has its own kAlertCannotLaunch = 2344 for both launch failures. StackMessage::id is documented as "a stackalert id". These are really ids into the string resources, and a second hand-kept list of them is where drift starts.

I'll delete the `stackalert` namespace and the local launch constant, have the stack header include base/strings.h, and use the `strid` names there. The mapping is kNoMemory to kNotEnoughMemory, kTooNew and kTooOld to kStackTooNew and kStackTooOld, kBlackAndWhite to kBlackAndWhiteStack, kNoCards to kNoCardsRead, kCardTooSmall to kStackCardTooSmall, and kNotAStack, kCardTooLarge and kDamagedResources keep their names, plus kCannotLaunch for the executor. The comment on StackMessage::id should now say it holds a string id of an alert or a file error code. I could keep `stackalert` as aliases of the `strid` values, but that would leave two names for each message, and the aim is to have only one.

The key risk is that a `strid` constant might not carry the number the old constant did. Each mapping, for example 2224, 2221, 2222, 2256, 2268, 2305, 2334, 2321, 2396 and 2344, still needs a check against base/strings.h. If any value differs, the user would see a different message. kDiskFull has no counterpart in what I'm touching. I need to search for remaining users of it and of any other `stackalert` name before the namespace goes.

Other users need updating too. The helper that maps a StackQuestion to an alert, the HookLog in the test support that records alerts for the convert-small-card and damaged-resources questions, and the resource-area tests all name `stackalert` today. Anything else that includes the stack header and uses those names will stop compiling, which is useful because the compiler will find them for me.

The stack-open tests should keep pinning the same paths under the new names. Both bad headers and a file too short for a header give kNotAStack. Versions 3 and 6 at depth 8 give kStackTooOld and kStackTooNew, and version 5 at depth 1 gives kBlackAndWhiteStack. Saying No to a small card gives kStackCardTooSmall. A zero-length card record gives kNoCardsRead with file error -1. AddCard under an exhausted handle budget gives kNotEnoughMemory and returns 1 while leaving the card count at 3. The tests compare against the `strid` constants rather than literals, so they show which message is chosen, not the numbers. The numeric match is something I check once by hand.